Opening an asset library from a bundle currently inflates and decodes every entry on the main thread. That covers texts, fonts, images, sounds and raw bytes. With a large bundle the window stops answering until the library is ready. The bundle-loading path in the app, and the tool that opens bundles with a timeout, both want the library made without blocking the main thread. The library should complete asynchronously with the same contents and the same null results as the synchronous path. Manifest errors should still surface immediately, and damaged entry data should raise on the main thread rather than vanish.

Today `AssetLibrary::fromBundle` reads `library.json` if the bundle has one and asks `createForManifest` for the library class. If there is no manifest it makes a plain library. Then `_fromBundle` walks the entries on the calling thread. Without a manifest every archive path goes into `cachedBytes` as "BINARY". With a manifest, each asset record yields an id (from "id", else "path") and an optional type. TEXT is inflated straight into `cachedText`, FONT, IMAGE and audio types are decoded into their caches, and anything else stays as bytes. All of that runs wherever `fromBundle` is called, and the callers call it from main-thread completion handlers. The decode work is what blocks.

I want to split the work into two phases. The cheap first phase reads the manifest, creates the library and lists the entries it will take. The expensive second phase inflates and decodes those entries. The second phase goes to `app::Worker`, and the results are stored back on the main thread through `app::MainQueue`. That means moving the per-entry reading out of `_fromBundle` into a pure function over the bundle and an entry list. It returns decoded results and does not touch the library. I'll put it in a shared `BundleAssets` header with `bundleAssetEntries`, `bundleArchiveEntries` and `readBundleAssets`. A `_storeBundleAssets` method then fills `types` and the caches from those results. `fromBundle` and `_fromBundle` both become "plan, read, store", so the synchronous path keeps one definition of the entry rules. Entries with no "type" still record "BINARY", and typed ones record their type.

I could run the whole of `fromBundle` on the worker instead, but the library object and its caches would then be built and possibly released off the main thread. Keeping creation and storage on the main thread means only the bundle is shared while the worker runs. The lambda also carries the library and the promise into the main-queue task, so the last reference drops on the main thread. Manifest parsing stays synchronous on purpose. A damaged manifest should still raise from the call, and the tool's `openingStep` relies on that.

Edge cases. A null bundle gives a future already completed with null. So does a manifest that is unreadable or names no registered class, which matches `fromBundle` returning null. If reading an entry throws on the worker, I catch the exception and carry it to the main-queue task. There it is rethrown out of the drain, as it would have been on the main thread, and the promise stays pending. I'll say so in the header comment so callers don't wait forever expecting an error value. Entries whose path is missing or unreadable still store null, not an exception. That has to be preserved inside `readBundleAssets`.

Other places need changes. The app's `loadFromBundle` should switch to `fromBundleInBackground` and keep its "Cannot open library" error on a null result. The opening tool should wait on the future with its timeout. `AnimLibrary::load`, which may now parse on the worker too, needs to cope with a load requested while a parse is in flight. That is its own work, but it changes what the tool can assume about parse errors.

Tests should pin down several things. `fromBundle` and `fromBundleInBackground` should produce the same `types` and cache contents for a manifest bundle covering every type and for a manifest-less bundle. The background future should complete only after the main queue drains. A null bundle and a bad library class should give null. A malformed manifest should throw at the call. A corrupt entry should throw during the drain and leave the future pending.